A download should not be thrown away because one of its side copies could not be written. Today, if the word table (K7E.csv or K84E.csv) cannot be written, for example because the folder is gone, the whole download ends as a file error and the new image is neither taken nor kept. That failure should be handled like the other copies: reported in the status text, the earlier file left whole, and the download counted and kept. Separately, the short parameter and coefficient replies have no checksum. A reply that no real instrument would send, such as all zeros, all 0xFF or stray text, should be refused. Nothing should change and nothing should be kept. Real coefficients from other sensors must still be accepted.

Right now a copy that fails to write is only forgiving in one narrow case. The existing test fills the disk (FullDisk with 77824 bytes) and expects K7.tmp or RN4.tmp to be reported as "The copy … was not written: File too large", with the download still decoded. The word table is handled differently. The download test that points settings.directory at a missing folder expects DownloadEnd::kFileError with an error naming K84E.csv. It also expects RunCount 0 and an untouched MemoryImage. So a failure to write a text file that sits next to the image costs the user the whole transfer. I want every copy, the table included, to go through the same copy-error path.

I am widening the copy-error test into a table of cases. Each case gives the model, the kind of fault, and the copies expected to fail in write order. A read-only file made with chmod 0444 covers K7E.csv, K84E.csv, K7.tmp, RN4.tmp and K5C.tmp, and the expected reason is "<path> is read-only". The full disk stays as it was. A missing folder on the K8 fails both K84E.csv and RN4.tmp with "No such file or directory". The messages are joined with "; " in that order. The status text must equal outcome.copyErrors exactly, and every failing file must still read "earlier copy". The old test that expected kFileError for the missing folder contradicts this, so it has to go.

The download should also be kept even when copies fail. Each case gets its own keep folder, kept-N, and I assert that outcome.kept holds a path under it. The full-disk case runs with an empty keepFolder, because the kept image would not fit either. FullDisk becomes an optional so that only that fault fills the disk. Each case unlinks its read-only files afterwards so the next case starts clean. The chmod trick probably does nothing when the suite runs with root rights. That is worth remembering if the read-only cases ever pass for the wrong reason.

The second need is plausibility. These small replies have no checksum, so a length check only catches short ones. A full-length reply of garbage would be stored as the instrument's coefficients. For the K8 I want to refuse all zeros and all 0xFF. An all-zero reply would read 50 kPa whatever the sensor says. I also want to refuse A0 with the wrong sign, which gives pressures below zero, and B1 and B2 both zero, which make the reading stop moving the pressure. For the K7 the words start at reply byte 1, so I check those same 8-byte patterns there. The K5 and K6 parameter reply is 18 bytes, so noise and stray text of that length are the cases. A refusal ends as kImplausibleReply with "The instrument's parameter/coefficient reply is not plausible; nothing was changed". It produces no decode and no kept file, and the keep folder must not even be created.

I am not comparing against the generator's own coefficients. The bounds should come from what the sensor's data sheet allows, so that a different sensor still works. The counter-test feeds coefficients the comment gives as A0 2100, B1 -2.5, B2 -1.05 and C12 0.00075. It expects kDecoded and those exact eight bytes at MemoryImage offsets 9 through 16.

The production side needs the table write moved onto the copy-error path and the keep step kept independent of copy failures. It also needs a plausibility check before anything is stored or kept. How the read-only reason text is produced still needs a look in the writer.